The attacking fleet's ships are made only when this copy is the attackers' team leader, and they are announced without saying which side they belong to. When the attackers are a computer side, this copy may host that side, and the ships should be created and announced as attacker units.

Today init_ships bails out unless i_am_attacker() and i_am_team_leader() both hold. That ties ship creation to this copy's own team. add_ship then calls announce_unit(id, 2) with no team. Elsewhere announce_unit is gaining a team argument, and it now sends a side slot, so a computer side this copy hosts can be named on the wire. The rams, catapults and footmen are moving to leads_side(TEAM_x) for the same reason. The ships should follow them, so a copy hosting the attackers as a computer side still spawns the fleet.

Ships always belong to the attackers, so I pass TEAM_ATTACKERS directly instead of adding a team parameter to add_ship, as the rams and catapults do. Still to check: add_ship never sets u->team, so whether ships carry a team at all needs a look. Probably some other code sets it, or nothing does. A test should pin down two things. A hosting copy that is not a human attacker creates the ships, and their UNIT message carries the attackers' side slot.